A host or user can hand RynAudioParameter a value that is not a finite number. That happens when setValue gets NaN or infinity, or when typed text such as "nan" or "inf" reaches getValueForText. Today such a value passes straight through and reaches the filters as an extreme setting. Non-finite values should be refused, and the parameter should keep its current value.

Right now setValue only returns early when the new value equals getValue(). NaN never compares equal, so it always gets through, sets `changing`, and carries on. Infinity gets through too. getValueForText trims the text, calls getDoubleValue, and passes the result to range.convertTo0to1. JUCE reads "nan" and "inf" as numbers, so those come back as something non-finite, or whatever the range makes of it. I'll put a std::isfinite check at the top of setValue, before the equality test. For text, I'd rather not return an arbitrary number such as 0, because that would quietly move the parameter. Returning getValue() means the text leaves the setting as it is.

I'll pull the parsing out into a static, protected parseFiniteNumber that returns std::optional<double>. Derived parameters with their own text handling can then reuse it. The header needs <optional>, and the source needs <cmath>. Tests should check four things: setValue with NaN, +inf and -inf leaves getValue unchanged; "nan" and "inf" map back to the current value; ordinary numeric text still converts; and no jassert fires along the way.